A FunctionSpec body that reads an argument index past its declared parameters reads past the bound slots without complaint. That access should raise an IndexError in Python instead. Declared bodies, whose indices are already checked at compile time, should not pay for the runtime check.

Right now `Args::operator[]` returns `data()[i]` with no bound check. For a `Call<D>`, that is fine: `get<I>` and `get<Name>` use `static_assert` to keep the index below `size`. A FunctionSpec body passes a runtime index, though. So `a[1]` on a one-parameter function goes past the slots. I'll make `operator[]` check `i >= size_` and raise `PyExc_IndexError`. The call from `Call` then becomes a hot path through the check, so I'm giving `Args` a private unchecked `slot(i)`, befriending `Call` through a forward declaration, and switching `get` and `all` over to it. I'm not putting the check inside `Call`, because the check there would always be redundant.

The coroutine collector's traverse also indexes in a loop whose bound it already knows. It shouldn't go through the raising accessor in a GC callback. Because `slot` is private, I'm exposing `items()`, a raw unchecked pointer, for that walk. For a test, a probe with one parameter `x` whose body reads `a[1]` should raise IndexError rather than returning garbage.